Five record-facing interfaces (WalletContext, RecordDisplay, AttachmentStore, RecordEditor, WalletPropertiesEditor) each declare their own static Get and Install pair, with a separate definition apiece. That is boilerplate that can drift. Each interface should gain the same install-and-fetch behaviour from one shared place.

Right now WalletContext declares static Get() and Install(WalletContext*). Its comment says Get returns the installed context, or none while no wallet is open. RecordDisplay, AttachmentStore, RecordEditor and WalletPropertiesEditor each repeat the same pair for their own type. Each pair probably has its own definition and static pointer in a source file. The copies are identical except for the type, so a class template parameterised on the interface itself fits: each interface derives from InstalledInterface<Self>, and Get and Install keep their names and signatures, so callers need no change. I prefer this to a macro or a single untyped registry, because it keeps the types exact and needs no casts.

The template needs a per-type static pointer, probably an inline static member, so that each instantiation keeps its own slot. The existing per-class definitions of Get and Install, and their storage, have to be deleted, or they will clash. A test should install one interface and check that the others still return null, that uninstalling with null restores "none", and that Get returns the exact pointer installed.